When the GCNT connection string from the INI file needs a password, the prompt shows the whole string as its text, including any password it already holds. The prompt should show the connection string with every password in it hidden, so that no secret appears on screen.

In InitINIgCNT I read GCNT from the PARAM section. If needsPassword says the string still needs one, I call ctx.dialogs.inputBox with the raw g.gConnStr as the message. Whatever stays in that string goes onto the screen unchanged, and that includes a password clause if one is already there. The same leak existed in the log lines, error reports and Database::open faults. All of those now go through one shared helper in common/PasswordMask.h, maskPasswords, and the prompt should use that same helper so the rule lives in one place.

I mask only the text that is displayed. g.gConnStr itself must stay untouched, because the entered password is appended to it with ";Password=" and that real string is what is used to connect. A test should check two things: the prompt text never contains the stored secret, and the final connection string still ends with the entered password.